When the printer answers late, its late answer and the next one often arrive together in one read. Today the driver takes the first answer and throws away whatever followed it. On TCP it can also merge both answers into one reply. The following command then times out or receives only a tail. A line that has hung up can also keep a read spinning until its time-out. Every read, on serial, TCP, R58-wrapped and hub links, should keep the bytes that came after its answer's end and hand them to the next read. A purge should drop them.

Right now each receive path stops at the end of its own answer and discards the rest. receiveSerialToEnd reads whatever is waiting, finds the first FrameEnd and returns buf.left(end + 2), and the bytes after it are lost. receiveR58 does the same after unwrapping: it calls FR58In.dropData() "as without packets". TCPReadPrinterPacket only returns when the buffer ends with FrameEnd. If a read brings one answer plus the start of the next, it keeps reading until some later piece happens to end on ESC '\'. It then returns two answers glued together, or it times out. The no-marker reads, and ReadTimeOutEx and ReadTimeOutEx2, read straight from the port. None of this matters while the printer answers in lockstep. Once an answer comes late and the next one is written right behind it, the next command's reply has already been swallowed.

I want one holding buffer per side, reached through pendingIn(PC2) and backed by two fields in the header. takePending takes from the front of it and keepPending puts bytes back at the front. Every read takes from it first and puts back whatever it read past its end. For serial and TCP, the end check moves to the top of the loop, so kept bytes that already contain a whole answer return without touching the link. A timeout now also puts back a started but unfinished answer. That way the next read gets it whole instead of its tail alone. I considered reading byte by byte up to the end mark, but that would cost a read per byte on a busy serial line. Simply dropping the tail is the very behaviour that loses answers.

R58 is the delicate one, because the kept bytes have to stay raw. If I fed a whole chunk into FR58In, a following packet would be unwrapped into the data and then lost or mixed in. So I feed each chunk packet by packet, sizing each slice with FR58In.rawNeeded. I stop as soon as the unwrapper is idle and its data holds FrameEnd, and I keep the raw remainder. Then FR58In.take(end + 2) hands out the answer. The timeout branch still drops the unwrapped data, as it does today. readExact also serves kept raw bytes first. The hub hands out one byte at a time, so it cannot overread. Still, anything kept from another path is consumed byte by byte before the hub, and the unused rest is put back on success or timeout.

waitForInput needs two fixes. It should return at once when bytes are kept. Its hang-up test also has to change: today it reports a hang-up only when POLLIN is absent. A hung-up line that signals POLLIN forever with nothing to read therefore spins until the limit. With POLLHUP, POLLERR or POLLNVAL set, I return true only if POLLIN is set and waitingBytes is still positive. That way the last bytes are still read before the hang-up is reported.

For the plain reads, readCount takes the kept bytes first and reports whether the link was touched, so that COMPortOK only judges a real port read. ReadTimeOutEx returns kept bytes up to and including aEOF, capped at len. ReadTimeOutEx2 returns early if the kept bytes contain aEOF1 or reach len. Outside this file, ResetCommunication and the point where a new link is opened must clear both buffers, and the Read documentation must say so.

Tests should cover the following cases. A fake serial port writes two framed answers in one chunk: two reads must return them in order, and the second must not wait. The same goes for TCP in one readSome. For R58, two packets arrive in one chunk, and the second answer's packet must survive raw. A partial answer times out and its rest arrives later: the next read must return it whole. A purge between reads must leave nothing. Finally, a poll with POLLHUP and POLLIN set and zero bytes waiting must make waitForInput return false.